The Import Professions command doesn't offer a proper file picker. The open dialog should have its own title and list each file kind the import reads: XML, RTF, text, Word and INI. An "all supported files" filter should be selected first, so users can find their files without switching filters.

The text enum ends with the recovery messages, and nothing yet covers the import's open dialog. I'm adding entries for the dialog title, for one filter per readable format (XML, RTF, text, Word .doc/.docx, INI), and for a combined filter listing every extension. LoadText returns the literal strings. I keep the filters as separate texts rather than one joined string so each can be translated on its own. The frame can join them with ";;". CFileDialogRequest also needs a selected-filter field, because Qt shows the first filter by default. XML comes first, but the combined filter should be the one shown.

The frame's import handler still needs to be wired to use these texts, with "xml" as the default extension. A test should cover several things. Cancelling changes nothing. A file that isn't found reports IDS_IMPORT_FILE_NOT_FOUND. The request has six filters, with XML first and the combined filter last and selected. A successful text import reports the count and reloads the suggestions. Separately, the INI reader should reject binary content, so a file with garbage after "[Skills]" is treated as not found.